When a write to the port fails before completing, the TxChar indicator stays lit. Closing the port does not turn it off, and the pulse timer keeps running because it is still waiting for the write to end. Closing the port, rebinding the signal, or losing the port should clear any leftover write state, so indicators reflect reality.

TComSignal tracks a write in progress through writing_. That flag is set when a write starts and cleared in AfterWrite, and while it is set the pulse is held on. A write that throws partway, for example on a write timeout when nobody drains the other end, never reaches AfterWrite. The flag then stays true for good. AfterClose calls UpdateSignalValue, but the value is probably still held by writing_, and the timer keeps ticking. I don't want to catch the failure on the write path. Instead I will reset writing_ at every point where no write can possibly be in flight. Those points are AfterClose, since a closed port has no write, plus the port-removal branch of Notification, RestoreEvents, and SetSignal after stopping the timer.

In AfterClose the reset has to happen before UpdateSignalValue so that the recomputed value is false. A test should bind siTxChar, set a short write timeout, and flood a write that throws EComError. It should then check that the signal is still high, close the port, and expect it low. After the clock advances, the pulse timer should be disabled and the changes should be exactly true then false.